A station's outbox holds runs that could not be logged yet, but nothing in it ties a waiting run to the log it belongs to. If a station is pointed at a different run log, runs meant for the old log can drain into the new one, and the failure notice cannot say where the runs are waiting. Each log target should get its own waiting place inside the configured outbox. The failure message should be one complete sentence in the chosen language, saying what failed, why, and where the runs wait. The multi-station tests must keep checking that nothing is lost.

Today the station tests treat a writer's outbox folder as the place where unsent runs pile up. Both the final check in ExpectExactly and the outage wait in FourWritersAtOnceLoseNothing count RunOutbox(w.Outbox) directly. Once waiting runs are kept apart per log target, that folder is only the root, and the real queue is a folder derived from it and the target. Counting the root would probably always give zero. The outage loop would then sit until WaitMs ran out, and the "nothing left waiting" assertion would pass whether or not anything drained.

The production side probably exposes the derivation as OutboxFolderFor(outbox, target) in runlog/RunLogConfig.h. The test should call that rather than rebuild the path itself, so the two cannot drift apart. I'll add a small Waiting(target, outbox) helper next to OpenLog. It parses the target string into a LogTarget the same way OpenLog does, then counts the RunOutbox at the derived folder. Both call sites swap to it, and each already has the target string at hand.

StartingTogetherOnAnEmptyLogMigrateOnce also needs tidying. It currently builds target strings by joining pieces: a "sqlite:" prefix plus a round number plus ".db", or a postgres URL. Each of the four station threads then parses that string again, ignoring any parse error. For postgres it also opens a fresh admin connection on every round.

Instead, I'll open the admin connection once, up front, and only when the parameter is postgres. The pg.Start and OpenLog calls sit inside one assertion so the sqlite case skips them. Each round names its database "fresh" plus the round number. The round starts from a sqlite LogTarget built with SqliteAt on the temp folder, which the test kit probably provides. For postgres it creates the database under that name and parses the postgres URL into the same LogTarget. The threads then share one already-parsed target and only race on opening it, which is the thing under test. Any parse failure is now ignored in a single place instead of being swallowed four times. I also change the comment's comma to a semicolon.

The user-facing message moves to a whole-sentence form. LogFailed now takes separate English and Chinese texts and shows whichever matches the language setting. The status line always carries the latest text. The message box still appears only once per outage, and its title now follows the language instead of always being "警告". These tests don't check that wording, so they only need the outbox path fixed.

The tests should still pin down three things. After the log comes back, every writer's per-target queue is empty. Every committed run appears exactly once in the log. During the postgres outage, the waiting count actually reaches the number of writers. That last check is only meaningful now that it counts the right folder.